When opening a vocabulary database fails partway, the handler can be left half set up: the database may still be open and some record-set variables still hold objects. It should end up closed and cleared, with at most one error box. The engine headers' new location must also be followed.

CloseAllDBObjects closes each set record set in its own error step, then closes dbKopieren, and leaves every variable empty. After a failed open, that path is heavy. Each record-set close may raise its own box, and the user sees a cascade for one failure. I want a separate public entry, DropDatabase. It closes the database only if dbKopieren exists and isOpen(), since closing the database closes its record sets. It catches any error and reports it once, then empties everything. The emptying moves into a private forgetAll so both paths clear the same variables. In the .cpp I also make one table of record-set variables shared by opening and closing, so a new set is added in one place. Probably forgetAll should walk that table too.

The engine headers now live under engine/ instead of platform/. This file and the tests, the benchmark and the engine internals need their includes updated.

A test should pin down three things after a failed open: the database is closed, there is at most one box, and every variable is empty. It should also cover a null or already-closed dbKopieren, where nothing is closed.